Every time a dog's bite sends the player back to the start, the game repeats the "back to the start" line. After the first time it tells the player nothing new. It also fills the seconds right after a bite, when hearing the dogs matters most. The line should be said only at a phase's first such bite.

Right now quadro_partida runs the bites, sets mandado_ao_inicio when an unprotected bite sends the player back, and then queues M("fase.voltou_ao_inicio") with dizer(..., false). It queues it once per frame however many dogs bit, but it does so again at every later bite in the phase. The fix needs memory that lasts across frames and is bound to the phase. The phase state in MundoDaFase is the right place, so I add a bool voltou_dito there that starts false. Storing it per phase means each new phase says the line once more. I test and set it in one step with std::exchange, which needs <utility>.

The tutorial logic after the line, where nearby dogs back off so the player has time to hear the lines, should stay as it is and keep running on every send-back. It still depends only on mandado_ao_inicio. A test should check three things. In one phase, two separate bites that each send the player back queue the line only once. A bite where the player was protected does not use up the one-time line. A new phase speaks the line again.